When a waveform is saved over an existing file, the check for the "locked" marker (a negative version word at the start of the file) and the actual write each work out the file's location on their own. Nothing ties them to the same file, so a file that appears, or resolves differently, between the check and the write can be replaced even though it is locked. The check should cover exactly the file the write replaces. A locked or unreadable file must stay untouched, with the same error messages as today.

Today `Waveform::writeNamed` takes the `WriterLock` and then, when `lockState < 4`, resolves the name itself. It calls `FileExists` on a copy of the name, opens a probe with flag 5, reads the two-byte version, and refuses when the version is negative. Only after that does it call `file.Open(name, 6)`, which resolves the path yet again and starts a temporary file beside the target. With the writer lock's own, that makes four separate resolutions of one name, with a gap between them. The existence test and the probe can also disagree: if the file shows up after `FileExists` says no, the probe is skipped and the locked file gets replaced.

I want to resolve the name once. The writer lock already computes the native path, so it should keep that path and expose it as `Native()`. I will open the output through that path first, using a new friend `OpenResolved`. Then I ask the open stream whether it is replacing an existing file (`ReplacesExisting`) and probe the marker only in that case, on the same native path. If the file is locked or cannot be read, `Abandon` throws away the temporary file, so the old one is left as it is. Keeping the probe in a small helper, `IsLockedFile`, keeps `writeNamed` short and keeps both messages as they are. This relies on the replacement step recording whether the target existed, which `DFile` has to provide through the new private-header helpers. That part still needs a check.

Tests should cover these cases. An existing locked file must fail with the EACCES "because it is locked" message, keep its content and leave no temporary file behind. An unreadable existing file must give "cannot write". An unlocked file must be replaced. A brand-new name must be written without any probe. With `lockState >= 4`, a locked file must be overwritten.